The help screen's first page has no title, while page 2 starts with a heading. The frame also stops short of the menu column's backing. The frame should fill the whole column and have a title band at the top. Page 1 should get a title there, so the two pages read alike.

This header holds the texel cells of the UI sheets. For "Help2Tex" it has only the ten page-2 lines, built by HelpPage2Cell from y 208 in 30-texel steps. The first help page has no cell for a title, so there is nothing the screen can show in the new band of the frame. I am adding a 256 x 40 cell at (0, 160) for page 1's title. That corner of the sheet is probably free: its bottom at 200 stays above page 2's first line at 208, and its right edge at 256 stays left of the page-1 lines' u 0.507 region. I am keeping it on Help2Tex rather than starting a new sheet, so it can be drawn in the same batch as the page-1 lines.

Other code has to follow. The generator paints "BONUSES" into the cell. The frame is redrawn at 244 x 366 with a band. The help screen places one more quad and submits two more triangles. The page-2 lines are moved up so the first one sits in the band. A test should check three things: the cell has ink, it lies left of the page-1 lines, and it lies above page 2's first cell.